The class publicly offers a count of text messages that were received but are no longer kept. Its comment describes that count as if it were messages listed "the oldest first", which makes no sense for a number. The public interface should not offer this count, and the internal counter should carry an accurate description.

Right now DroppedTextMessages() is a public inline getter that returns the private qint64 droppedTextMessages, which starts at 0. The getter's comment calls the value messages "the oldest first", wording that suits a list such as TextMessages(), not a count. I could just fix the wording and keep the getter. But the number only makes sense as internal bookkeeping beside textMessages. If callers had it, they might read it as something they can act on. So I will drop the accessor. The member stays, and I will put a short, correct comment on it saying it counts messages received since construction and no longer kept.

Before removing the getter I need to search the project for every use of DroppedTextMessages. That includes any tests or UI code, which would then need editing or removing. The compiler will catch any I miss. The code that trims textMessages and increments the counter probably needs no change. TextMessages(), FaultLog() and ProximityLog() keep their current signatures. No behaviour test is needed beyond a clean build and existing tests still passing.